Each run today leaves only its end report, which the next run replaces, so there is no record of past runs. This matters most when a run is cut short, since it then leaves nothing at all. Every run should add a row to a lasting run history. A run cut short should still get its row. Users should also be able to have the end-report mail include the last few runs.

Right now the layout helpers give one name per purpose under the home folder. reportFile puts the end report into the reports subfolder as exe plus "-END-REPORT.LOG" through fileIn. The history needs three more places, and I want them here so the recorder, the email settings and the tests all agree on one name. The first is the history itself, an appended CSV that is never rewritten. The second is a file for the row of the run under way. The next start reads it, so a run that was cut short still ends up in the history. The third is a separate mail text holding the report plus the last runs, so the report file stays unchanged and can still go out as the attachment.

I keep all three in the reports subfolder and keyed by exe, like reportFile. Then copies don't collide. The header also needs matching declarations. The tests should pin down the exact names, for example "BTC1-END-REPORT-MAIL.LOG" in the mail's message-file while the attachment stays "BTC1-END-REPORT.LOG". They should also check that the under-way file exists while a run is going.